The end-to-end tests for tunebale.exe leave several behaviours unchecked. Nothing shows that a hidden or system subfolder is still packed. Nothing shows that an old output the user made read-only is refused with a message and left untouched. Nothing shows that no stray .part files remain after a failure, that a folder typed with a trailing separator packs like the clean path, or that a drive root is refused. The message-box handling is also repeated in every test, which makes these cases costly to add. The tests should pin down all of this compactly, so that regressions in what users see get caught.

Each test in this file handles tunebale's message boxes with the same four steps. It calls WaitForMessageBox on the process, asserts the box exists, compares its text, then calls Answer, which presses a button and waits for the box to go. The Window fixture also wraps the waiting in NextBox. Adding a new scenario therefore means copying that block again, and the assertions drift. Some tests compare the full text, others use find, and some only check that a box exists. The cases I want to add all involve several boxes in a row, so I first want one helper that does the whole step.

That helper waits for the process's next box and expects its text to contain a given part. If the box came, it presses the button and waits for it to be gone, then returns the optional box. Callers that need the caption or the buttons can read them from the return value through value_or with an empty MessageBoxInfo. An empty part matches any box, which suits the refusal loops and the Browse dialog. I use EXPECT rather than ASSERT, since a non-void helper cannot use ASSERT. A missing box then fails the test and the later waits simply time out, instead of the test stopping halfway. The failure message streams the part, so I need a narrow-string conversion; I expect Utf8 from system_error.h, which I still need to confirm. A second small helper builds the overwrite question text "文件 … 已存在,是否覆盖?", since it appears for both the pak and the tvn.

For the new behaviours, the SongFolder fixture marks its keys folder hidden and system. Every test that checks the archive contents then also shows such folders are packed. That holds as long as ExpectHolds compares against the real tree, which it should.

In command mode, the failure test gains a read-only old .tvn next to the old .pak. The expected sequence becomes: the pak question answered yes, the kick.wav failure, the tvn question answered yes, then a box mentioning 只读. The exit code must still be 1. Afterwards I clear the read-only flag before reading, and both files must still hold kOld. Neither the .tmp descriptor nor any .pak.part or .tvn.part may exist. The check that the descriptor was still packed goes away, because the .tvn run now fails too. The switch-letter test's lzss-xor check can also drop its if: it becomes a single comparison, guarded by whether a .tvn was expected.

In the Window fixture, Press splits into SetBox and the click, so the Browse part stops calling SendMessageTimeoutW by hand. The two window tests, the dropped folder and the asking for old outputs, share a fresh song. I merge them: after the first pack completes with no question, I write both old outputs. Then I press with the path plus a "/", which covers the trailing-separator case. I expect one question per output and Pack disabled during them. After answering no to the first, the old pak must remain as it was. The completion box gets a stronger check, covering caption plus text and only an OK button.

The refusal test then loops over an empty box and "C:\\". For each, it expects two non-completion boxes, one per run, and Pack enabled again afterwards. It ends with a short wait confirming no stray box follows. The drive letter assumes the test machine has a C: drive, which is reasonable for this Windows program. It may still need a look if tests ever run under Wine with other drive layouts.